Some views need to paint their subviews themselves. A slide banner is the case in point: it draws its slides from pictures it keeps of them, for example so that slides can wrap around or move as one piece. Today the renderer always paints every subview after a view's own content, so those slides would be drawn twice and would not line up. Such a view needs a way to take over painting its subviews, with hit testing left as it is. It also needs a way to take a picture of a view's look and subviews on its own, and a way to paint one subview exactly as the renderer would.

At present, paintBody draws a view's background, then calls drawContent under a save/restore, then always calls paintSubviews, and only after that draws the border. There is no way for a view to say that it handles its children itself. Adding a flag or virtual method on View would mean touching the view class. Instead I'll keep a main-thread-only set of const View pointers inside the painter. A static setDrawsSubviews(view, bool) inserts a view into that set or erases it, and paintBody skips paintSubviews for views in the set. The border still paints on top either way. Hit testing reads the view tree and never looks at this set, so it stays the same.

Because the set holds raw pointers, a view that is destroyed while still marked would leave a stale entry. A new view allocated at the same address would then quietly lose its subviews. I'll document that the view unmarks itself before it goes.

Two helpers round this out. paintContent lays the view out, takes its presentationFrame size and calls paintBody inside a save/restore. That gives the view's look and subviews in its own bounds, without its position, transform or alpha, which is the picture the banner keeps. paintSubview calls paintView with the superview's presentationBoundsOrigin, so a marked view can still paint one child exactly as the renderer would.

Tests should check several things. A marked view's subviews are not painted by paintTree. Unmarking brings them back. paintContent ignores the view's frame origin and alpha. Taps still reach the subviews of a marked view.